The Y2038 breakdown tests never exercise 29 February 2000. Day-count arithmetic that works in 400-year eras can slip by a day on the final day of an era. The UTC breakdown of that instant should be checked for date, weekday, yearday and DST flag.

The `BreakdownsBeyondTimeT` table feeds tuples of TZ, seconds, expected ISO text, `tm_wday`, `tm_yday` and `tm_isdst` through the breakdown routines. An empty TZ means `tandel_gmtime`. The current cases cover `INT32_MIN`, Berlin around `TANDEL_EPOCH_2000`, and a São Paulo DST date, but nothing sits on a leap day at a cycle boundary. If the conversion counts eras from 1 March, 29 February 2000 is the last day of an era. An off-by-one in the era, year-of-era or day-of-year step would show up exactly there. I still need to check whether the conversion code itself needs a fix, or whether this case only pins down behaviour that already works.

I am adding a UTC case rather than a zoned one, so any offset logic cannot hide the arithmetic. The case is 951825600, noon on 2000-02-29. It expects "2000-02-29T12:00:00+0000", Tuesday (wday 2), yday 59 and isdst 0. Noon keeps the case clear of midnight rollover, so a wrong day shows up on its own. Checking yday 59 also confirms the leap day is counted inside the year.